The GUI message-size test file does not pass the project's formatting check. Its using-declarations are out of sorted order, and two lines run past the column limit: a long condition inside the window-search loop and the test-name lambda in the suite instantiation. Please bring the file into line with the formatter's output without changing what the tests do.

This work is purely formatting. In the anonymous namespace, the std::chrono using-declarations sit after the testing:: ones, and the formatter wants using-declarations sorted, so seconds and steady_clock belong first. In ShowsTheEndAndReturns, the if-condition joins the std::find check against before and the IsOwnChild(display.WindowProcess(listed)) call on one overlong line. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda that also runs over the limit. I follow the formatter's own layout so the check stays quiet. That means breaking after the && operator and giving the lambda body its own indented line. I avoid hand-picked alternatives such as pulling the condition out into a named local. That would be a real code change, and the formatter might reflow it differently anyway.

Nothing about behaviour changes, so no new test is needed. The existing parameterised tests should still build and run the same way, with test names still taken from message.param.name. Running the formatter over the file afterwards should produce no further changes. Other files probably get the same cleanup, and they are worth a separate look.